On the statistics tabs (staff, customer, monthly and daily sales), the print and Excel buttons do nothing. Each tab should print its grid under its chart's title through the shared grid printer, and export its list as shown under that title.

Right now MonthSalesPage::spSkinButton12Click and btxstjexcelClick, and DaySalesPage::BTDAYTJPRINTClick and btRTJExcelClick, are empty bodies. Each holds only a comment saying the grid printer or the Excel export component doesn't exist yet. The staff and customer pages have the same empty handlers. The printer is now reachable through host().gridPrinter() with a chart-grid layout, and there is a shared Excel export. Every tab does the same thing with its own grid and its own chart. So I'll add printUnderChart and exportList once on StatPage and have each handler call them, instead of writing four copies that name DBGridEh8/9/10/11 and Chart1 to Chart4 separately.

One edge case: the printer is shared. A parties print can leave its title and page footer in the settings. So the test should check two things. First, that printing the monthly tab opens one preview with the chart title (for example "2014年各月销售额统计") above the grid. Second, that the old title and the old footer are not carried over into that print. It should also count the grid cells on the first page, 12 rows by 4 columns.